The game's window procedures still reach the display, sound and cursor through a separate bundle of devices, while the platform now offers those operations itself. Each program should build its own procedure for a run, owning it, and that procedure should work on the platform directly.

Today GameWindowProcedure holds the game state, the message queue and a const reference to ShellDevices. It also declares a protected defaulted destructor, so these procedures are meant to live somewhere else and never be deleted through this class. The platform interface is shedding devices() and ShellDevices. It now carries DD_INIT, DD_END, DS_INIT, DS_END, ShowCursor, CloseWindow and ShowMessageBox. ProgramDefinition::MakeProcedure hands back a std::unique_ptr<WindowProcedure> built from a GameState, a MessageQueue and a Platform. So the procedure has to be constructible from a Platform& and destroyable by its owner.

I'm replacing the devices_ member with a non-const Platform& platform_, because those calls change state, and updating the constructor. I'm also dropping the protected destructor, which would otherwise get in the way of owning the concrete procedures. I still need to check that WindowProcedure's destructor is virtual. Otherwise deleting a procedure through the unique_ptr goes wrong.

Every derived procedure, both the full-screen one here and the windowed one, must switch from devices_ to platform_ calls.

A test should build a procedure through MakeProcedure, send it messages that close the window or open and close the devices, and check that the platform's methods get called. It should then destroy the procedure cleanly.